Every target entry currently carries red-black tree links, though most rules have a single target and never build a target set. That wastes memory on the common case. Targets should cost only their list fields unless they actually sit in a set. Lookup, duplicate detection and target order must stay exactly as they are.

Right now `tgt` derives from `rb_node`, so each target, including the lone target of a one-target rule, pays for tree links it never uses. When a second target arrives, `make_tgt_set` links the first target into the 4-bucket set, and from then on `find_target` and the duplicate check go through the set only. I want `tgt` to be a plain list entry, with `next` first. Targets after the first get wrapped in a `tgt_set_node`, which holds an `rb_node` followed by the `tgt`. That keeps the first target, often the only one, cheap. It also means the first target is never put into the set, so there is no relinking step.

Because of this, `add_target` and `find_target` must always compare against `first_tgt` before they look in the set. That covers a duplicate of the first target given after the set exists. Going from a set node back to its target needs a small helper, and `stats.tgt_bytes` has to count the size of whichever node was allocated. The header comment needs to say that the set holds only the targets after the first. Any other code that casts `rb_node*` to `tgt*`, or that walks `tgt_set` expecting to find the first target, still needs a look.

Tests should cover four things: a one-target rule, repeating the first target after several others, finding both the first and later targets, and the list order staying as the targets were added.